Several test fixture headers each carry their own copy of the same pixel helpers: reading a pixel as a COLORREF, counting the pixels of a colour, and finding the bounding box of a colour. The copies are identical and are already drifting in their comments. The helpers should live in one shared place for the test suites, so that a fix or change to them applies everywhere at once.

In this fixture, At reads image.pixel and packs the red, green and blue through platform::gdi::Rgb. BoxOf walks every pixel and unions a 1×1 QRect for each match, so an empty result is a null QRect. CountOf sums the matches. The other fixture headers have the same bodies, and the Canvas struct has its own At as well. I plan to pull these into one support header of free functions (PixelAt, BoxOf, CountOf) taking the QImage and the colour. Each fixture keeps its member methods as one-line forwarders. That way no test body has to change, and the behaviour, including the "right and bottom exclusive, empty when none" meaning that BoxOf's comment describes, must carry over exactly. I'd rather not use a shared base class, because the fixtures differ (one is a gtest fixture, one is a plain struct holding an ImageDC), and free functions fit all of them.

PaintedBox stays here for now because it is specific to this fixture's background check. The support header has to pull in QImage and the gdi Rgb/COLORREF definitions itself, so that including it first does not depend on include order. Build targets may need the new path on their include list. The existing pixel assertions across the suites act as the regression check. They should pass unchanged, which pins down that the shared helpers match the old copies pixel for pixel.